When the intake drains a long backlog of EEG packets and RR intervals, every input delivers its meditation, emotion or stress results to the application on its own, one callback round per input. The results should instead go out a stretch of inputs at a time, in order, and they should not all wait for the end of a long batch.

Right now the engine's feed_eeg_packet gathers its results in a local EngineDeliveries and delivers them as soon as it unlocks. process_rr_intervals runs the stress callback slot directly. The intake's consumer calls these once per posted input, so a drain of many inputs turns into many separate deliveries. The deliveries holder also stores only one meditation result and a list of emotions for a single device, so it cannot carry results for several devices or carry stress scores.

I'll give both entry points an overload that adds its results to a caller-owned EngineDeliveries, and keep the existing signatures as thin wrappers that deliver right away. The deliveries holder becomes an ordered list that tags each result with its device id, so the intake's consumer can fill one shared holder and its flush hook can deliver it every inputs_per_flush inputs and after the last input of each batch. Delivery should take the list out before running any callback, so a callback that throws can't cause a result to be delivered twice. I'll also document on algo_engine_intake that its drain delivers in stretches. Tests should pin down that results keep their order across devices, that a flush happens at the batch size, and that nothing is delivered twice.